The relay always watches the send tree for changes when the watcher can start, so there is no way to see how it behaves with periodic scanning alone. We want an environment switch that forces scan-only mode, for trials and to benchmark watching against scanning on the same tree.

Right now `CQKClnSScan::keepWatching()` compares the watched state with `m_watched`, stores it, builds a log tag and calls `m_watcher.start(root, recursive)`. On success it logs that it is watching the root for completed files, with a directory count and a note about a regular scan. So scan-only behaviour only happens when the tree cannot be watched, and that cannot be forced on a tree that can be watched. I want a way to opt out without touching config. An environment variable fits best: it is easy to set for a single benchmark run and leaves the config classes unchanged. I read `QK_RELAY_SCAN_ONLY` with `std::getenv` and accept exactly "1", so an empty or other value keeps watching on.

When the switch is on, I log at info level that the root is scanned every `sleepMs()` ms only, and return before `m_watcher.start`. The watcher then never starts, just as when watching fails. `m_watched` is still set first, so the early-exit guard at the top stays consistent. A test should check that with the variable set to "1" the watcher is not started and scanning goes on. With the variable unset, or set to something like "0" or "true", watching should still start.